Pressing "Aggiungi" in a lookup list by mistake and then leaving the detail window without typing anything should not leave a blank row behind. It also should not trap the user with a "missing description" refusal. Where the row was already written, ask before deleting it. Otherwise just drop it.

Today, after "Aggiungi" opens the detail window, leaving with an empty description runs into the save check. For tables whose add writes the row at once with the table's defaults (categories, for example, with colour 16777215), that check refuses with "Attenzione manca descrizione!". The blank stored row stays, and the only way out is to type something. The detail window cannot tell a freshly added row from an existing one. So the list has to tell it, through a small startNew(stored) call made in both branches of Aggiungi, and apri clears the flag once the modal returns.

I will put the decision in a mayLeave override, so it runs on leaving rather than by bending save's validation. Existing rows, or rows with text, behave as before. A description that trims to empty counts as blank. A stored row asks "Il record è vuoto. Eliminarlo?". If the answer is no, or EliminaRecord on "Id" fails, the window stays open. If the answer is yes, the row is deleted. A row only begun is cancelled on the data set, with no question. In both cases where a blank new row is dropped and leaving goes ahead, I clear modified so no save is attempted afterwards.

Tests should add a blank row in three tables and leave each one. The row counts must stay the same, and exactly two questions should be asked, for the two tables that stored a row. The existing category test changes: answering No now keeps the window visible, and the message becomes the warning.